The keyboard-commands help panel lists thirteen shortcuts. It says nothing about F9, the key that opens the spoken (voice) quiz window, so players have no way to learn that it exists from the help screen. The panel has no spare row for another entry. F9 should still appear, labelled "- govor", fitted into the space already there. It should sit on the same line as the last listed command, off to the right, and must not push down or shift any of the existing entries.

ShowHelp walks kCommands and hands each entry to drawCommand. That function always prints the key at the fixed kKeyX and the description at g.descriptionX. It picks the Latin font when c.latinKey or g.allKeysLatin is set, and the display font otherwise. After every entry except the last, the pen moves down with newLine. F9 belongs to the speech window and is not in kCommands. Adding it as a fourteenth entry would change the array size and push the list below the panel's bottom, which is not possible here.

I will let drawCommand take the key and description x positions as parameters, and keep a three-argument overload that passes kKeyX and g.descriptionX so current callers do not change. When the loop reaches the last command, I build a temporary Command for F9, marked Latin because "F9" is a Latin key name, with "- govor" and no second line. I draw it at 7300 and 7700. Printing advances pen.y, so afterwards I move the pen back up by lineHeight(g.commandSize), and the last regular command then prints on the same baseline. The x values are fixed twips, not taken from Geometry. That is probably acceptable, but I still need to check that the last command's description ends before 7300 in every geometry and that 7700 plus the label's width fits inside the panel.

Any test should check three things: each original entry keeps its y position, F9 shares the y of the final command, and the pen ends where it ended before. It should also confirm that F9 uses kLatinFont even when g.allKeysLatin is false.